A thread started through ThreadSet::spawn cannot make progress right away. Its first steps, such as setting up a Watch, need the set's lock, and spawn keeps holding that lock until it returns. So every new thread stalls until its starter is done, and a caller that depends on the new thread getting going is held up. Threads should start running as soon as they are created. join_all and the reaping of finished threads must still never miss a thread, or join one twice, when spawns happen at the same time.

Right now spawn takes mutex_, reaps finished threads, appends an Entry to threads_ and constructs the std::thread, all under one lock_guard. The trampoline's opening work, a Watch, takes mutex_ as well, so the new thread blocks until spawn releases the lock on return. I want to construct the thread outside the lock. I keep the same shape otherwise: lock to reap and reserve the Entry, unlock, create the thread, then lock again to store the handle into entry->thread, or to remove the entry if std::thread threw system_error.

That opens a window where an Entry sits in threads_ without a joinable handle, and two readers of the list have to cope with it. reap_locked could see done set, because the thread may finish before its handle is stored, and it would then call join on an empty std::thread. So it must also require thread.joinable() and leave such an entry for a later pass. join_all splices the whole list out and joins it, and it must not take an entry whose handle is still on its way. I add a starting_ count, guarded by mutex_, and a condition variable started_ that is notified when the count drops to zero. join_all waits on it, under a unique_lock, before it splices. The header needs <condition_variable> and the two new members. On failure, entry is still a valid pointer: reap skips it because its handle is not joinable, and join_all waits. I find it by address and erase it rather than using pop_back, because other spawns may have appended entries after it in the meantime.

A test should spawn a thread whose body takes the set's lock at once, and check that it runs before spawn returns. It should also run many spawns alongside join_all and check that every thread is joined exactly once and nothing aborts.